When a battle record is replayed, the losing pair does not end the battle: the replay ignores whether 勝敗あり (or a computer side) was in force when the game was recorded. A decisive battle should replay to the same won standstill it was recorded at. Seeking back through it should show the score as it stood at that turn, not the final winner.

Today Replay::start applies the record's rules through putRules and resets the position. It never touches game_.battleScore. Nothing tells the game whether the recorded battle was decisive, so the live settings decide, and those settings also depend on the current choice of computer sides. The record is going to carry rules.decisive, and Game is going to gain recordedDecisive, which decisive(Game) prefers over the settings. So start must set game_.recordedDecisive from the record and clear battleScore, so that nobody has won at the start. Without that clear, a score left over from a previous run would leak in.

Seeking is the other half. Keyframes only capture the position, and capture(game_, false) probably does not include the score. If check() ran to the end with a winner, seekTurn would restore an earlier position but keep that winner. So each keyframe stores game_.battleScore next to the position, the first one included, and seekTurn restores it. A test should check two things. A decisive record must replay to the same winner and checksum as the live game. The same record with decisive false must play on past the lost pair.